The exchange operations (export, online CSV export, reporting-package import, backup, restore, record-by-record import, previous-year migration, tidy) always get their dialogs and messages from the database session. Because of that, a caller cannot hand them a different prompt handler. Examples are the command-line tools, which answer on a terminal, and the screenshot gallery, which scripts its answers. The operations should accept the prompt handler from whoever calls them, so every front end can supply its own. The GUI actions should keep their current behaviour exactly.

Today each exchange entry point reaches into the session for its prompts. BackupDatabase, RestoreFrom, MigratePreviousYear and TidyRecords each start with `UserPrompts& prompts = session.Prompts();`. RestoreRecords calls `session.Prompts().openFileName` directly. That ties every question, message and file dialog to whatever handler the session owns. The CLI commands and the gallery renderer would have to swap the session's handler to drive these operations, which is awkward and easy to get wrong.

The fix is to make the prompt handler an explicit `UserPrompts&` parameter, placed right after the session, on each of these operations. The session stays a parameter because it still provides the connection, the personal folder and so on. I could have added an optional override that defaults to the session's prompts. That keeps two paths alive and hides which handler is in use, so one explicit argument is clearer. The parameter goes before the defaulted `job` and `ask` arguments, so those defaults still work.

In this file, the GUI action wrappers (RunExportAction, RunExportOnlineAction, RunImportAction, RunBackupAction, RunRestoreAction, RunRecordImportAction, RunMigrationAction, RunTidyAction) simply pass `session.Prompts()`. The interactive app therefore shows exactly the same dialogs as before. The bookmark handling around each call stays as it is. In RunBackupAction the list still goes back to its place whether or not the copy succeeded.

Outside this file, the headers and definitions change to match. RestoreRecords passes its prompts on to RestoreFrom. The CLI functions RunImportRecords, RunMigrate and RunTidy take and forward a `UserPrompts&`. Their callers still need checking so that they build a terminal handler rather than reaching for the session's. The gallery passes its scripted `prompts` object. actExport, ExportOnlineCsv, ImportReportingPackage and ImportRecordByRecord probably need the same signature change in their own sources. Tests should check that a stub handler given as the argument receives the messages and dialog requests, for example that "备份成功" and the missing-file error reach the passed object and not the session's. They should also check that MigratePreviousYear with `ask` false never asks the passed handler to confirm.